A pharmacy-db hospital made without the demo has no employee, so nobody can log on, and the tool has no way to add or manage employees. A hospital on a server cannot be backed up or restored with the tool either: `backup` and `restore` refuse `--server` and point to pg_dump and pg_restore. `check` also ignores hospital.ini, so a key file that would stop every log-on passes as sound.

Wanted:
- `init` without `--demo` makes a first supervisor who can log on.
- `pharmacy-db employee add|password|disable` manages employees, on a data folder or a server.
- `backup --server URL FILE` and `restore FILE --server URL` work.
- `check` judges the settings file and accepts `--settings` with `--server`.

Passwords are never taken from the command line.

Today `main` accepts eight commands. When `backup` or `restore` gets a server, the tool stops with a usage message that sends the user to pg_dump and pg_restore. `init` without `--demo` leaves a hospital with no one who can log on. `checkHospitalAt` prints only what `checkHospital` finds in the databases. Using `--settings` together with `check` is an error. To add an employee, the owner has to write enciphered rows by hand. The tool is the owner's only instrument here, so each of these gaps leaves something he cannot do.

The new work is large: the employee subcommands, the server dump and restore, and the questions for the first employee. I will not grow `main` further. I will turn the anonymous namespace holding `out`, `err`, `usage`, `kUsage` and `serverUrl` into a `tool` namespace declared in a shared header. Then `employeeCommand`, `serverDumpCommand`, `takeFirstEmployeeOption` and `completeFirstEmployee` can live in their own source and reuse the same output and URL parsing. The helpers that stay private go back into an anonymous namespace with using-declarations.

One consequence is that `serverUrl` must itself record every address in `addressesGiven()`. At present only `main`'s loop does that, right after calling it. The employee and dump commands parse their own options, and a URL taken from `--server-env` or `--server-file` must be hidden in their messages too. So I move the recording into `serverUrl` and drop it from `main`.

Dispatch happens early:
- `employee` goes straight to its handler.
- `backup` or `restore` with any server option (`--server`, `--server-file`, `--server-env`) goes to the dump path before the folder parsing.
- The old refusal goes away.

Folder backup and restore now report what they cleared from stopped runs. `backupDataFolder` returns lines to print. `restoreDataFolder` returns a result whose `cleared` lines are printed and whose `replacedBy` names the folder kept aside. I adjust the printing to match.

For `init`, the first employee's options are taken only under `init`. Giving them with `--demo`, or under any other command, is a usage error. The employee is completed before anything is made, so a missing name or password stops the run with nothing created. The password comes from the first line of `--password-file` (`-` for the standard input) or from a prompt that does not echo on a terminal. After the hospital exists, I open it and call `addEmployee` with the right settings file: the folder's own one, or the server's key file. The message says the password is kept in capitals, as the log-on types it.

For `check`, I pick the settings file in this order:
- the one named with `--settings`;
- on a server, the one beside the user's settings;
- for a folder, its own file.

On a server with no file named and none present, I add a Sound finding saying the file was not checked and how to name it. Failing there would punish owners who keep the key elsewhere. Otherwise `checkHospitalSettings` judges the file against the connection. The finding printing moves into `printCheckFindings` so the server restore can reuse it after it checks what it restored. The `--settings` rule becomes "goes with `--server`", for every command.

Tests need updating. Every plain `init` in the tests now needs the first-employee options, so a helper should supply them with a password file. The backup refusals must show that `backup --server` onto an existing file fails with exit 1, saying it exists already, and that a missing FILE is a usage error. New tests should show:
- the first employee, and added ones, get through the program's own log-on with the typed password;
- `password` changes what works;
- `disable` stops him;
- all of this holds on a folder and on a server.